The program's icon exists only at 16 × 16 and 32 × 32. That is enough for a window's title bar, but a desktop installation needs more. Menus, launchers and task switchers ask for larger icons, such as 48, 64, 128 and 256 pixels, and also for a scalable one. Today they get nothing or a blurry upscale. I want the icon offered at all of these sizes plus a scalable version. Each should look exactly like the existing pixel art with its crisp pixels, so the installed icons match the window icon.

At present applicationIcon() adds two pixmaps, smallIcon() and largeIcon(), and nothing else. The only test checks that the QIcon has 16 × 16 and 32 × 32 among its sizes. An installer has no way to get a PNG at the common freedesktop sizes, or an SVG. If the desktop scales the 32 × 32 pixmap itself, it smooths it and the pixel art goes soft.

I plan to keep one list of icon sizes in the header so the window icon and the installer use the same set. One function will return the image for any of those sizes. Sizes 16 and 32 come straight from the hand-drawn pictures. Larger sizes repeat each pixel using Qt::FastTransformation. 48 is a whole multiple only of 16, so it comes from the small icon. 64, 128 and 256 come from the 32 × 32 picture. For the scalable version, I will describe the 32 × 32 picture as SVG: one rect per run of same-coloured pixels in a row, with crispEdges set. Fully transparent runs are skipped. Partly transparent runs get a fill-opacity. Rendering through QtSvg inside a test would add a dependency, so the SVG stays plain text that can be parsed.

The tests should check that every listed size is in the QIcon. They should pick a few pixels of the scaled images and match them to the source pixel they repeat: the corner and an interior point at 48, and an interior point at 256. They should also parse the rects back out with a regex, paint them onto a transparent image, and compare that image to the 32 × 32 picture. That round trip assumes the picture has no partial alpha, which the comparison would catch if it did.